On AVX-512 machines, float64 resampling still runs on the 4-lane AVX2 path, because the AVX-512 target provides kernels only for f32, f16, u16 and i16. A float64 kernel that uses the full 512-bit width is wanted, so that double-precision rotations and resamples run faster on that hardware.

This header declares the AVX-512 entry points: 16-lane resample kernels for f32, f16, u16 and i16, and the 8-lane spline prefilter routines. The dispatcher's avx512_kernel switch returns nullptr for kF64, so float64 falls back to the target below, the AVX2 one with its 4 lanes. A 512-bit register holds 8 doubles, so a resample_f64_avx512 with the same ResampleCall signature as its siblings fits the existing table directly. Its declaration goes here, next to the other resample kernels, and the dispatcher gets a kF64 case. I keep the comments accurate: the gain is largest for orders 0 and 1 and small for order 3, and the other binary64 types still have no AVX-512 kernel.

The kernel's definition still has to be written in the AVX-512 translation unit, with 8-lane tails and masking for row lengths that are not a multiple of 8. A test should check that its output matches the AVX2 and scalar results, across every order and mode, including short rows and rows with remainders.